Two read calls, the recycle/upload configuration lookup (getRecycleTimeInfo) and the file/folder property lookup (getFileOrDirProperty), accept any reply that parses. When the server refuses and answers with "success": false, they still read fields out of "data", which then holds only a message. The upload size limit and the properties come out as bogus values instead of an empty result. A refusal should be treated like a failed call.

Right now getRecycleTimeInfo and getFileOrDirProperty return early only when callJson fails. Once a reply parses, they take "data" as an object and pull values from it. getRecycleTimeInfo, for example, writes wholeNumber of confSingleFileUploadLimit straight into m_uploadSizeLimit. On a refusal, "data" carries a message and none of those keys, so the cached limit gets overwritten with whatever wholeNumber makes of a missing value. The property lookup only bails if data is empty, and a message may not be empty. I could reuse isTrue(reply, "success"), but these endpoints don't reliably send "success" on good replies, so requiring true could reject valid data. Instead I add a small refused helper. It flags only an explicit boolean false and treats a missing or non-bool field as acceptable. Both call sites then return their usual empty result.

Tests should cover three cases. A reply with success false and a message in data should give an empty map from getRecycleTimeInfo and leave m_uploadSizeLimit untouched. getFileOrDirProperty should return the unfilled result for the same refusal. A good reply with no success key should still be read. Other readers probably need the same check, which still needs a look.